When label entry in another program deletes markers while a set is being read, the reader gets those markers' lines as blanks. Export and the other readers then pass them on as real, empty markers. Readers should recognise a marker that was deleted during the read and treat it as gone. They should refuse the read when this cannot be told.

Today a reader opens the set's index and marker files, reads a chunk of index records and its lines, and re-reads the records to catch markers altered meanwhile. A Delete does not alter the opened index. It swaps in a new index under the same name and then blanks the deleted markers' lines in the marker file the old index names. So the re-read agrees, and the blank lines go out as a marker. I will add `DeletedMeanwhile`, which only questions lines that read blank. If `m_index.isFileAt(path)` still holds, the blanks belong to the marker itself. Otherwise it opens the set the name now leads to and collects that set's first line records, sorted. A binary search on `first` then answers whether the marker still stands. It keeps that snapshot until the name moves again, rather than reopening on every blank.

If the name has vanished, or the new index points to a different marker file, it raises `setChangingWhileRead`. The chunk reader, `StoredMarker` and `exportLines` need to use this, and export counts the markers it leaves out. Tests should cover three cases: a marker deleted mid-export is left out, a blank marker with no index swap is kept, and a replaced marker file is refused.